When a scrollable cursor fetches a block of several rows, a relative backward fetch that follows is measured from the block's last row. After reading rows 4–6, a relative -1 returns row 5, which the client already holds. A client that keeps a block and walks it both ways has to work out a larger offset to reach the row before the block. I want a relative backward move after a block fetch to step back from the block's first row, while forward moves still continue after its last row. A client could then walk the whole result forward and back with offsets of +1 and -1 and see every row exactly once in order.

Today a block fetch leaves the cursor on the block's last row, and every later relative move counts from there. The existing table in EveryFetchDirectionAndThePositionAfterIt pins this down. After the relative +1 block of three rows returns 4, 5, 6, the relative -1 single-row fetch expects 5. Going forward from the last row is correct, because +1 gives the next unread row. Going backward from it is not, because the client already holds every row in the block. The natural meaning of "previous" for a block reader is the row just before the block. So I want the cursor to remember where the block began as well as where it ended. A backward relative move then starts from the first row, and a forward move starts from the last.

I could leave the position alone and ask callers to pass -(rows) instead. That pushes knowledge of the block size onto every client, and it breaks down when the last block is short. A stored block start also covers partial blocks. The one-step case matters too: if the block starts at row 1, a -1 must land before the first row in a single fetch and return 100. Once a fetch ends at 100 past the end, no block is held. The next -1 must then return the last row, as the table already expects with {2,-1,1,{10},0}. So a fetch that returns no rows has to clear the remembered block start. After a single-row fetch the first and last rows coincide, so nothing changes there. Absolute and other directions should keep working as they do, and I still need to check that in the fetch code.

For the tests, I am changing the table entry so that relative -1 after the 4–6 block gives 3. A following relative +1 single row should then give 4, which shows the cursor really moved to row 3. I am also adding a walk test. It fetches blocks of four going forward, steps back one row at a time at the block edges, and checks that the rows come out as 1 through 10 and then 10 down to 1. It also checks that a backward step from the first block reaches the before-first position immediately.